When an encryption run ends, the result it reports cannot tell a fully successful run from one where some items were unreadable or only partly stored. All it has is the list of left-out lines. The run should keep track of how many items it stored and how many failed, so the outcome can be judged from those numbers.

Today the container writer records folders and files but counts only `fileCount`. Unreadable or partly readable files just push a line onto `data.leftOut`, so the caller sees failures only as text. The job record now gains `doneCount` and `failedCount`, and its comment says they count items stored and items that failed, with an incomplete entry counting as both. The collector's `LeftOut` now bumps `failedCount` too, while a plain note about a backslash in a name does not count as a failure. So the writer has to keep the same counts.

A folder entry, once written, counts as done. A file written in full counts as done. An incomplete file counts as done and failed, and keeps its leftOut line. An unreadable file counts only as failed. The stopped case stays uncounted, since it is neither stored nor a failure. The comment says skipped entries count as neither, and that probably covers this too, but it still needs a look. Tests should check the counts for a folder plus one clean, one partial and one unreadable file.